When Qt's Polish translation is loaded, a failed open of the serial port loses its system error number: the station reports a bare message instead of its own wording with the code. The exact code should survive whatever language is active, and the port's last failure should be readable as data as well as text.

Today systemFailure and open() build their messages from serialErrorText and serialOpenErrorText. They get the code by running osErrorCodeOf over the port's errorString. That lookup only compares against strerror in the user's locale and in C. For the commonest failures, a missing or denied device, the port library describes the error in Qt's own words, and Qt's translation turns those into Polish. Neither comparison then matches, so the number is lost. I will add qt_error_string(code) to the comparisons, because it reproduces exactly what the port wrote, in whatever language is loaded. Parsing texts language by language is the alternative, and it would never be complete.

I also want every failure recorded as a structured value of error kind, port and code, with the message derived from it. The controller link is moving onto its own thread, so it can ask for the last failure instead of parsing text. That means the fault helper stores the value before returning the text. systemFailure stops being const, and the closed-port write and the timeout signal go through the same helper. The open wording is used only when the failure is OpenFailed and a port name is present. With that move the timers must become children of the port object, so that they move to the link thread with it. The header comment about the owning thread also needs updating. The test should install qtbase_pl and skip when it is missing. It then opens a missing device and checks both the text with ENOENT and the recorded fault.